Saving settings builds the whole new file contents as one string before the atomic write. That briefly holds a large settings file twice in memory, once parsed and once as bytes. Writing a changed file should keep only the parsed file at its peak. The result must stay atomic and keep existing permissions.

At present WriteFileAtomically accepts a finished string_view. writeAll loops on write and then calls fsync. ChangeFileLocked hands its edit's std::string straight through. writeChanges therefore calls file.bytes() to get a full copy, hashes it, and returns it. For a file near the 16 MB limit, that copy sits beside the parsed IniFile. I'll let the atomic write take a producer that pushes pieces into a sink, BytesProducer over BytesSink. A writeProduced helper batches the pieces into 64 KB writes and sends oversized pieces straight through. The first error makes the sink return false, and fsync moves there so it runs once at the end. The old entry points become thin wrappers.

Because std::hash can't be computed piece by piece, the cache hash becomes FNV-1a over uint64_t. Then a line-at-a-time hash matches the hash of the bytes read back whole. writtenHash starts from kHashStart. A new ChangeFileLockedFrom passes producers through, and whatever they capture has to outlive the call. Tests should check that chunked output is byte-identical at and across the 64 KB boundary. They should also check that a failed write leaves the target untouched, and that the streamed hash equals the whole-file hash.